When a long sync run ends, the main window freezes for a moment. Whatever log lines are still waiting get appended and laid out all at once, and the larger the run, the bigger that batch and the longer the window stops responding. During the run the lines already arrive in batches, so the end of the run is the one place where the window stalls. The leftover lines should reach the log in bounded pieces so the window stays responsive. The run should count as still going until the last line is shown, so a new sync cannot start on top of it.

Today the log control queues incoming lines and starts a single-shot timer, with its interval set once to QueueDelay. When the timer fires, FlushQueuedLines swaps out the whole queue and hands it to AppendLines, which turns updates off, appends at the end and restores the caret and scroll positions, then always turns updates back on. At the end of a run the frame calls FlushQueuedLines directly, so whatever built up is appended and laid out in one go. That single call is the stall.

I will replace the timer's target with a slice handler. If the queue holds no more than SliceLines, it falls through to the full flush. Otherwise it takes the first SliceLines lines, appends them and restarts the timer at zero, so the event loop runs between slices. Because the delay now varies, QueueLines passes QueueDelay when it starts the timer, and a new DrainQueuedLines starts it at zero. I keep updates disabled across the slices and repaint once after the last one, instead of after each. For that, AppendLines has to restore the updates state it found rather than forcing it on. FlushQueuedLines re-enables updates and emits queueDrained. Clear also re-enables updates, in case it cuts a drain short.

The frame changes to match. EndRun finishes at once if nothing is queued. Otherwise it marks the run as ending, connects queueDrained single-shot to a finishing step, and drains; OnSyncNow refuses to start while the run is ending. The malloc_trim call moves to the worker thread, and the engine's sink copies the lines it receives. A test should record the largest jump in block count per contents change and assert that it never exceeds SliceLines, during the run or at its end, alongside the existing check on how many batches there are.